The result packets built by getSistema hard-code a width for each text column, for example SGSISTEMA as 3 and NMSISTEMA as 40. These widths can drift from what the SISTEMA and PRODCOMERCI tables actually store. The result shape should follow the stored column definitions so that clients see the real field sizes.

Right now getSistema builds its FieldDef list with text(name, width) and literal widths. NMPROCOMERCI, for instance, is declared as 50 characters. If the schema widens or narrows a column, the packet keeps advertising the old size and nothing flags the mismatch. The same pattern runs through the product, line, system and report queries, and they are all moving to stored(table, column). That form looks up the width from the owning table, so this function should follow for consistency.

Each column needs the correct owning table. SGSISTEMA, CDPROCOMERCI, IDTECNOSIST, CDSISTEMA and NMSISTEMA come from SISTEMA. NMPROCOMERCI belongs to PRODCOMERCI. IDCHECK is a computed flag with no backing column, so it stays fixed at 1. I still need to check that SISTEMA really carries CDPROCOMERCI. A test should compare getSistema's field widths against the catalog definitions and confirm that IDCHECK keeps width 1.